Without a host transport, every groove plays at one shared tempo. A groove written at 90 BPM plays at whatever the box says, not at its written pace. Each groove should play at its own written tempo until the user types or drags one. A double-click on the tempo box should return to the grooves' own tempos, and the label should show which mode is active.

Right now the tempo slider in the groove panel just calls setOwnTempo, and the label reads "Host tempo" or "Tempo (BPM)". The player has one stored tempo that ignores each groove's written tempo. I'll let the player keep a flag saying whether the user has set a tempo, plus a way to go back to following the written tempo. Then the panel can show "Groove tempo" when no user tempo is set and call showState after each value change. I'm catching the double-click through a mouse listener on the slider rather than subclassing it. The listener must come off in the destructor, and a disabled slider, as under a host, should ignore the double-click. The tooltip should mention the double-click too.

In the editor test, typing 97.5 should set the flag and show "Tempo (BPM)". A double-click on the box should clear the flag and show "Groove tempo".